Measuring text widths in the Qt text measure runs full text shaping for every string that misses its small recent-results cache. This is slow for the many short labels in panes. Widths should come cheaply from the glyphs that are already kept, so that layout keeps up with typing and ring advances.

QtTextMeasure::width today checks its recent_ list by font and text, and on a miss it falls back to QFontMetricsF from metrics_, which shapes the whole string. The panes already keep per-character glyphs in CharacterGlyphs. That class can now be shared per font through CharacterGlyphs::of, and it offers width(), which sums the advances when every character's glyph is "alone" and returns nullopt otherwise. So I hold pointers to the shared Standard, Row and Value instances, indexed by FontRole, and ask them first. Only on nullopt do I go on to the cache and the metrics path. I use the shared instance rather than a private CharacterGlyphs so that glyphs met by the panes and the warmer are reused. This also means the measure probably matches what the pane paints.

An edge case is text with a character that needs shaping, for example ligatures or fallback combinations. That text must still reach the old path. A test should show that width() agrees with QFontMetricsF for plain text, and that mixed-script text still gives a correct width through the fallback.